When `open_unit` refuses to open a file, it returns minus FILE_IN_USE in two different cases: when the file is the protected input file and when the file is already open on another unit. A caller cannot tell which of the two happened. Each case should return its own status, and `open_unit`'s documented results should list both.

Today `open_unit` documents that a refused opening returns minus a status number. That number is an errno, or FILE_IN_USE in both of these cases: the file is the protected input, or it is already bound to another unit. FILE_IN_USE is EBUSY, so a caller or a message unit reading the result gets the same code for two different mistakes. The unit layer is giving the protected input its own status, INPUT_FILE_IN_USE, which is ETXTBSY ("text file busy"). It keeps EBUSY for a file that is open on another unit. Because of that, this header comment has to name both.

I am only updating the documentation here. The result is still minus the status that `bind_text_file` returns, so I do not expect the opener's logic to need a new branch. I should check that nothing maps the status back to a fixed FILE_IN_USE. Tests should cover three cases: opening the protected input returns minus INPUT_FILE_IN_USE, opening a file bound elsewhere returns minus FILE_IN_USE, and the unit stays unbound after each of these failures.